When a report's left and right margins together exceed the paper width, or its top and bottom margins exceed the paper length, the run produces only blank pages and gives no explanation. The report should instead print without the offending margins and say why in a generation message. The stored margins must stay unchanged. Separately, a report file that gives a band or control a negative height or width should be refused when it is read, because such a size lays later output over earlier output.

Today the page layout reads margins directly from FPage->NativeValue. This happens when RunPass and PreparePass set FCursorX, when NextColumn wraps to a new page, and in PageBottom. If the margins together leave no room, every page comes out blank. I want to check the two margin pairs once per pass, right after BeforePrint has run, because that handler may still change the page. I'll keep two atomic flags, one for the side margins and one for top and bottom. I'll also add PassMargin, which returns 0 for a margin the pass dropped, and route those call sites through it. I prefer this to rewriting FPage's values, because the report must keep its margins. The idle guard clears the flags when the pass ends. Each dropped pair adds its own generation message. Any other place that reads margins during layout probably needs the same treatment and still needs a look.

For negative sizes, TQRUnitBase gets a virtual LengthName. TQRBandSize names index 0 "height" and index 1 "width". ReadValues rejects a negative value or a NaN by testing !(v >= 0) and throws EReadError with the name in the message. Tests should cover oversized margin pairs: one test per pair, each confirming the message and non-blank output. Further tests should confirm that a margin of exactly the paper size is not dropped, and that a negative band height fails to load.